When a listener has paused time-shifted playback and the time-shift bound catches up with their read position, the reader gets moved forward. It probably lands at or very near the oldest retained audio. A burst of writes right afterwards, such as after a reconnection, then passes it again, causing repeated drops and seeks. The moved reader should land with enough headroom after the oldest data that one further burst does not overtake it.

The ring tracks time-shift state through `shift()`, which exposes `drops` and `oldest_seconds`. When the bound passes the reader it queues a seek that `TakeSeek()` hands back. If that seek targets the oldest retained position, the reader sits right at the trimming edge, and the next write trims past it again. I want the landing point to be a margin after the oldest. The margin is 10 s, or 5 % of the bound when that is larger, so a 20 s bound gives 10 s and a 400 s bound gives 20 s. A fixed 10 s would be tiny relative to a long window. A pure percentage would be useless for short windows. Jumping to the live edge instead would throw away buffered audio the listener still has. For very short bounds the margin needs a look so it never reaches or exceeds the window itself.

The target must still land on a frame boundary, so the position should be snapped to a frame start, not just computed from seconds. A test should fill a ring until the first drop, for both a short and a long bound. It should then check three things. The seek lands about the expected margin past `oldest_seconds`, within 0.6 s. `ParseFrameHeader` succeeds at that offset. After two more 2-second writes no seek is pending and `drops` is still 1.